When a user confirms deleting an item in the main window and the settings file cannot be written, the failure is probably not reported the way it is for a failed start of timing. The user may believe the item is gone when nothing was saved. Deleting should tell the user about a failed write, in a message that names ROOMSETTING.ini, after the usual delete confirmation. The window tests should cover this: confirm the delete, then see a second message box that names the file. Today the test helper can only answer one message box per test.

The main window tests drive modal dialogs with a small helper that polls `QApplication::activeModalWidget()` on a 10 ms timer. When it finds a `QMessageBox`, it stops its timer for good, records the text and title, and then clicks the button with the accept or reject role. That works for `deleteAsksAndObeys`, where only the confirmation appears, and for `startTimingFailureIsToldAndNotShownRunning`, where only the error box appears. A failed delete needs two boxes in a row: the question "是否删除 [ S2 ] 项目" and then the error report. The helper as written would answer the first and leave the second open, so the test would block in the modal loop.

I'll make the helper take a list of answers, one per box, in order: true means the accept role and false means the reject role. It records every text and title in lists. The count of recorded texts becomes `seen()`, so tests can assert the exact number of boxes rather than only that one appeared. The timer keeps running while answers remain. Once the list is empty, further boxes are left alone, the same as before after the single answer.

I considered counting polls or clearing a flag after each click, but that is fragile. After `click()` the same box can still be the active modal widget on the next tick, and the helper must not answer it twice or spend the next answer on it. I'll remember the last box I handled in a `QPointer<QMessageBox>` and skip it if it is still active. A `QPointer` is better than a raw pointer here. If the first box is deleted and the second happens to be allocated at the same address, the guarded pointer is already null, so the new box is not mistaken for the old one.

Existing callers move to the new form with one-element lists. `deleteAsksAndObeys` passes `{confirm}`, expects `seen()` to be 1, and compares `texts[0]` and `titles[0]` against the same strings as before. The start-timing failure test passes `{true}` and checks `texts[0]` for "ROOMSETTING.ini". Their meaning does not change.

For the new test I'll reuse the failure trick from the start-timing test. After the window opens, I remove the settings file and create a directory at `platformPath(m_storage->settingsPath())`, so any write fails. Then I select row 1 and answer `{true, true}`. The test expects exactly two boxes, and the second text must contain "ROOMSETTING.ini", with the text printed on failure so a wrong message is easy to read. I'll deliberately not assert the exact wording of the error. I'll also leave list contents out of this test: what the list should show after a failed delete is a separate decision, and it still needs a look against how start timing reloads from the file.

This only passes if `deleteItem` in the window code actually reports a failed write. That part needs checking and probably needs a change alongside the test. The report should presumably go through the same path that start timing uses, so both messages name the file the same way. If the production side shows no second box, `seen()` stays at 1 and the comparison fails cleanly. It does not hang, because the confirmation is still answered.